The logger's handle file, which names the current log file, can have a symbolic link in its place in the program's folder. Writing the handle should never go through such a link, whether it points at an existing file elsewhere or at nothing. The link should be replaced by a real handle file that names the current log, and the file it pointed at should stay untouched and never be created.

When the log opens with handle assertion on, the logger writes the current log file's path into the handle file beside it. The handle here is k30418.log_handle. The write probably opens that name with an ordinary stream, and that follows a link. A link to a file elsewhere would have that file overwritten with a log path. A dangling link would have its target created. The handle belongs to the program's folder, so a link at its name should not redirect the write. I want the name itself to end up as a regular file. One way is to write a temporary file in the same folder and rename it over the name, since rename replaces the link rather than its target. The other is to remove whatever stands there and create the file with no-follow and exclusive flags. The lock file refuses a link and reports it, but a handle is ours to rewrite, so replacing it fits better.

The test should cover both a link to a sentinel holding known text and a dangling link. For each, it closes the log, turns assertion on, sets the "_ntservice" postfix, advances the clock and writes a line. Afterwards the handle must not be a link and must hold exactly one line, CurrentFilePath(). The sentinel must still read "keep me", and the dangling target must not exist.